When the program starts on the History tab, the cache explorer's directory tree and file list are still built before the first paint, even though the explorer is always closed at startup. That slows the first paint. The explorer widgets should be built after the first paint, like the Settings page. Their context-menu items, including the deletion ones, must still reach the right widgets.

Today the CacheExplorerController constructor calls buildWidgets right away. The file list and directory tree therefore exist as soon as TMain is created. The explorer is off at every start, so this is work the first paint never shows. TMain::buildLaterPages already builds the Settings page and the Service tab's information after the paint, and it reports whether it built anything. It is the natural place to also trigger the explorer's build, with its result combined into `built`. I will also update the comment in FormCreate and the one above buildLaterPages. When startAfterPaint_ is off, or settingsFailed_ is set, the same call builds the explorer immediately.

The catch is the menu items. Both the explorer's own items and CacheDeletionController's items are attached to CacheFiles_ or CacheDirectories_ at creation time, and those would now be null. So the controller has to keep the actions in lists and add them once the widgets exist. The accessors fileList, directoryTree and files must build the widgets on demand. setDirectoryTreeWidth must tolerate a missing splitter. The startup test should check that the tree is absent before the paint, and that after the paint it carries mnDeleteCacheDirectory while the list carries mnDeleteFileFromCache and mnRenameCacheFile.